Restoring from a backup is too fragile today. If registry.reg has one damaged line, nothing from that file comes back, not even the sections before the damage. items.txt has the same problem: a tail left damaged by lost power (zeros, or a last line cut short) should still let the earlier items restore, with the damage named once. Value and file names that contain line breaks or TABs must restore exactly and must not create extra items. A backup written just before the power goes must still restore. An absurdly large backup file must be refused with a clear line, never loaded into memory or allowed to abort the run.

Today a registry.reg damaged at line 7 fails the whole file. The restore reports "Unable to restore registry key" and "Unable to restore registry value", each followed by "(registry.reg: line 7: no '=' after the value name)", and nothing from registry.reg is written back. The test confirms that Software\Brindlewick under HKEY_LOCAL_MACHINE does not exist afterwards. That is too strict. The product key's section, including its Version value, sits entirely before the damaged line and is intact. I want one line that names the damage ("registry.reg is damaged from line 7 ... the sections before it are restored"), then "Restored registry key" for the product, and "(its section is damaged)" only for the value whose section was cut. The Settings key under HKEY_CURRENT_USER must stay absent.

items.txt needs the same treatment, because it is written as the pass runs and is the file most likely to be cut. I'll cover four shapes of damage. Zeros after complete lines should report damage from line 4 and still restore both files. A last line missing its CRLF should report line 3 and restore only a. Zeros in a file that, as far as I can tell, has no header should report line 2. A field with a stray "%zz" that does not decode should get its own message, "items.txt line 3 is not an item", and must not stop a from restoring. The line numbers count the header as line 1. The backup tests now check that header in their Items() helper.

A later line for the same file overrides the earlier one. The backup now writes a file's line before it moves the file, and writes a second line when the move goes differently. If the second line says kNotRemovedWhere, the restore must not recreate the file, so a must not exist afterwards. If it carries kRemovedAtRestartSuffix, the restore reports kRestoreRemovedAtNextRestart for that file instead of copying over a file that is still in place.

Names that contain line breaks and TABs are the reason fields are escaped. A value name like "Line\r\nfile\tC:\\Windows\\..." must not read back as an extra file item. I'll extend the existing round trip with such a value under product\5 and a forged folder value that is removed too. I'll turn the test body into RoundTrip(losePower) and run it twice under SCOPED_TRACE. The second run calls p.LosePower() right after FinishPassBackup, so it proves the backup reached the disk and is not just sitting in buffers. I prefer one parameterised body to a copied test, because the state comparison at the end is long and should stay identical for both runs.

For size, I don't want a cap hidden inside the parser. I'll give the reader an explicit limit: ReadWholeFile(path, &bytes, limit) returns 0 when the file is at or under the limit, and kFileTooLarge when it is over, leaving the output untouched. ReadFailure turns those codes into text: "items.txt is larger than 256 MiB" and "cannot read items.txt: errno 2". The test pins the boundary exactly: a 10-byte file passes at limits of 10 and 100000 and fails at 9. These helpers probably live in a new engine/restore_parts.h, which this file now includes. I'll also put the includes back in order.

Elsewhere, running out of memory during a restore, whether reading items.txt or writing the log, should end with kOutOfMemoryLine and exit 1603, never an abort. The command-line tests cover that. I still need to check that the Windows round-trip test agrees with the memory platform's messages for a zero tail.